The speed-test handling of the system proxy lives in the main window. The window keeps the test's record itself, writes the journal, switches to the tested proxy and gives the old setting back at the end. Its proxy snapshot and restore helpers are tied to the window's adapters too. Because of this, the "keep the user's setting across a test" rules can only be exercised through the whole form. The wanted outcome is that this behaviour can be tested on its own, apart from the window, and that the window simply asks for a switch and a give-back.

Today Command8_Click calls KeepSpeedTestRecord. That writes a record to the journal holding the setting from before the test, or the earlier test's "before" when one is nested. It also logs why the journal refused, if it did. Command8_Click then calls ChangProxy itself. Timer5_Timer and WebBrowser4_DocumentComplete both end with EndSpeedTest. That function drops the held record. If the setting was changed since the test began, it removes the journal. Otherwise it restores the "before" setting and removes the journal only when the store really holds it again. RecoverSpeedTestSetting does the startup counterpart. All of these reach into adapters_ and speedTestRecord_, so the rules are welded to Frmhome.

I will move ChangProxy, Capture and Restore into a SystemProxy class that owns the ModRW_Reg and the registry, reader and notifier references. Around it I will build a SpeedTestSession that owns the optional record and holds a reference to the journal. It offers SwitchTo, GiveBack and Recover. SwitchTo returns the log line on refusal instead of logging, so the session needs no window. It also performs the ChangProxy itself, and only after the journal kept the record. That way no caller can switch without the record on disk, which is stronger than trusting each caller to check a bool first. The window keeps the AppendLog call and the UI state.

The edge cases must survive unchanged. A nested start keeps the first "before". A refused journal means nothing is switched. A setting the user changed mid-test is left alone and its journal deleted. A restore that did not take leaves the journal for the next start. Tests should pin each of these against fake registry and journal objects. The Frmhome header, its constructor wiring and the startup recovery call still need a look.